ShownValuesRight is slow. For every shown eigenvalue it formats the value and both ends of its enclosing interval as text, even when the interval is obviously too wide for all three to print alike. The check is called often, so it should reject such cases quickly while still giving the same verdict.

Today, for each component k of each shown eigenvalue, ShownValuesRight works out the bounds lo and hi. In the reciprocal branch these come from 1/e.hi[k] and 1/e.lo[k]. It then builds FormatG strings for x, lo and hi at the given precision and returns false unless all three match. That is three string formatting calls per component, even when the bounds are wide apart. Two numbers that differ by more than one unit in the last shown significant digit, measured at the scale of the larger magnitude, cannot print the same. That unit is at most 10^(1−precision) times the largest of |x|, |lo| and |hi|.

So I am adding a cheap numeric check in front of the string comparison and keeping the string comparison as the final authority. The pre-check is written as a negated conjunction, so a NaN in x, lo or hi also fails early rather than slipping through. A bit of looseness in that bound only lets more cases reach the exact FormatG test, so the verdict does not change. Tests should cover three cases:
- bounds far apart still return false;
- bounds within one unit but straddling a rounding boundary still return false through the string check;
- tight bounds still return true.